Start-up feels slow because the main window's Load asks the print system for the default printer's paper before anything is shown. That query loads the whole printer and blocks. I want the window to come up promptly, first laid out for the locale's usual paper. It should then switch to the default printer's paper once the window is up, and only if that paper differs.

Right now Load calls paperOfDefaultPrinter() straight after restoring the window position. It stores the result in m_page and runs MatchScreenToPrinter on the summary, then resizes the window so a whole line fits beside the frame and scroll bar. The printer query is the costly part, and it sits on the start-up path before the splash closes. My plan is to move the layout work (storing m_page, matching the summary, resizing) into its own private method that takes a PageGeometry. Load calls it first with PageGeometry::defaultPage(), which is cheap and probably based on the locale. It then connects the splash's finished signal to a slot that queries the printer. I still need to add a finished signal to frmSplash and emit it once the main window is enabled. That emission needs a check in the splash code.

The slot relays out only when the printer's paper differs from m_page, which avoids a needless resize. For that comparison PageGeometry needs a defaulted operator==. Opening the command-line file can stay at the end of Load. A test should check that Load never queries the printer, and that after finished the page matches the printer's. It should also check that the window is not resized when the two are equal.